The service proxy trusts whatever the cloud sends back. An answer that never ends, trickles a few bytes a second, or declares a huge size can grow memory, fill the disk, or hold the single worker thread so long that every printer stalls. A document path that is a symbolic link gets written through. A cloud answer containing line breaks shows up in our log as extra lines that look like our own. I want each download to end within firm bounds, each with a distinct failure, without retrying, and each logged answer kept to one line.

Today the proxy's options carry only the curl settings and the web proxy callback. Nothing caps how long one download may run, how slowly it may arrive, how large a document may grow, or how much free space has to stay on the disk it is written to. The ticket and the job list probably land whole in a string before parsing, so an endless body grows memory until something else breaks. All downloads share the proxy's one worker thread, so a single slow printer stalls every other one. I am adding a set of download limits to the options: an overall time limit, a lowest rate over a window, a largest document size and a free-space reserve. The defaults are a 60-second limit, 1024 bytes a second over 15 seconds, 512 MiB and 64 MiB.

The failures need different kinds because callers act on them differently. A document cut off at the size cap will not get smaller on a retry, so it is SERVICE_ERROR_TOO_LARGE. A disk that cannot keep the reserve, or a target path that is a symbolic link, is a problem of this machine rather than of the job, so it is SERVICE_ERROR_NOT_STORED. A stall or a timeout is SERVICE_ERROR_REQUEST_FAILED. Text answers such as tickets and job lists cannot be too large in the document sense, so an endless one fails as a failed request, not as too large.

I want the test to use tight bounds so it runs quickly: 8 MiB, 1024 bytes a second over a one-second window, and a two-second overall limit. It drives one queued job through fault injections on the ticket, fetch and download paths. The cases are an endless body, a trickle of 2 bytes a second, and a steady 4000 bytes a second. The steady case matters because it is above the lowest rate, yet 20000 bytes at that rate cannot finish within two seconds, so it pins the time limit on its own. For every case I reset peak RSS and check that the high-water mark grows by less than 64 MiB. I also check that the faulted path was requested exactly once, which pins that a bound that was hit is not retried. Afterwards the file must be no larger than the cap.

The edge cases each get their own check. An answer whose Content-Length is far above the cap should be refused before any bytes are written, so the file size stays 0; a small raw HTTP server can send that header. Setting the reserve to 1<<60 forces the not-stored path with no real full disk. A symbolic link pointing at a file holding "kept" must leave that file untouched. A normal fetch at the end must still succeed and produce the full 20000 bytes, so the bounds do not break ordinary downloads.

For the log, the job list answer carries a valid JSON body followed by \r\n and text shaped like one of our error lines. With trace capture on, the text "INJECTED" should still appear in the log, but "\nerror [2026" must not, so line breaks inside an answer have to be escaped or replaced before logging.

Other places have to follow. The job path must report too large separately from not stored and must not leave a partial file behind. The connector's config needs keys for these bounds and should reject values that are not positive. An end-to-end check should confirm that one trickling printer does not delay another printer's job. The XMPP login has the same kind of exposure before TLS and probably needs its own parser bounds.